The name-study window shows each spelling with only its six core numbers (Expressão, Impulso da Alma and the rest). It leaves out the karmic lessons, the karmic debts and the master numbers. Those are what people most often want to compare when they weigh a married name, a signature or a stage name against the birth name. The table should show these three as extra columns beside the existing ones. Each should get a two-line heading like the others and be marked in bold when it differs from the birth name, so a spelling change that adds or clears a karmic item is visible at a glance.

Today MontarJanela builds tblEstudo with 7 columns: the spelling, then one column per heading in kColunasEstudo. Each heading is split onto two lines at the space nearest its middle. Column 0 stretches and columns 1 through 6 resize to their contents. PreencherTabela fills the six number cells of each row from CelulasGrafia. It bolds a cell and gives it a tooltip when the matching flag from CompararComNascimento is set. That array of six flags covers expressao through realidade. Nothing in the window reads the karmic side of a spelling, even though the study probably computes it per grafia.

The core side looks ready. DiferencasGrafia appears to carry licoes, dividas and mestres flags. There is a CelulasCarmicas producing the three strings for a spelling and a kColunasCarmicas heading table. I still need to confirm those exist and return exactly three entries in the order lessons, debts, masters. The window then just has to join them onto what it already does.

For the headings, I keep kColunasEstudo untouched and build a local vector from it followed by kColunasCarmicas. The existing two-line splitting loop then runs over all nine names. The other route would be merging the two tables in the core. That would change what kColunasEstudo means for any other user, the printed sheets for instance, which still need a look before I assume anything about them. A local concatenation keeps the change confined to this window. The same goes for the cells: I append CelulasCarmicas(g) to the CelulasGrafia(g) vector and extend difere to nine entries, so the bold/tooltip loop stays a single loop over c < 9. The column count becomes 10 and the ResizeToContents loop runs to c < 10, so the new narrow columns don't steal width from the spelling column.

Edge cases are mostly about counts staying in step. The literal 10, the 9 in the loop and the sizes of the two vectors must agree, or celulas indexing runs off the end. I'll comment the column count so the reader knows the layout. Heading splitting on the new names needs a space near the middle. "Lições Cármicas" and "Números Mestres" each have a single space, so they break cleanly. If a karmic cell is empty for a spelling with no lessons or debts, it simply shows an empty centred item. The bolding still depends only on the comparison flag. While I'm in the file I also rewrap the long lines (the placeholder, the Erro call, the DataDigitada normalisation, the warning text, the status label and the LinhasTrabalho loop) to the narrower line width the project now formats to. That has no behaviour change.

Nothing else in this window should need touching. MostrarTrabalho still reads the selected row's grafia, and AtualizarBotoes and the reorder buttons work on rows, not columns. Other code still needs checking on its own. The printing path builds its own sheets from the study and probably does not depend on this table's column count.

The window tests should pin this down. They should check that the table has 10 columns and that columns 7 to 9 hold exactly CelulasCarmicas for the core's EstudarNome result on the same date and spellings. Headers 7 and 9 should read "Lições\nCármicas" and "Números\nMestres", and the existing headers should keep their positions. The differing-cells test should extend to nine flags, checking bold and the "Difere do nome de nascimento" tooltip on each of columns 1 through 9.